In the reprogramming window, every press of Update adds a new line to the dossier. Correcting a date or the repair text and pressing Update again, while the window stays open, leaves several near-identical lines for one reprogramming of the same contract. One opening of the window should give one line per contract, and a later click should correct that line in place. Also, when the dossier write fails, the half-edited record should not stay pending after the error is shown.

Today Update_Click always calls dosie->addNew(), fills datain, hourin, remont, the end and hand-back fields and dognmbr, then calls update(). Nothing records that this opening already wrote a line, so each click appends another. If update() fails, the error text is shown but the pending edit is left as it is.

I will keep a per-opening map, appendedLines_, from contract number to the nmbr of the line this opening appended. Form_Load clears it, so a fresh opening starts with nothing remembered. On a click I read the contract from the main window's Number box once. If the map holds that contract, I findFirst on nmbr, and if the line is still there I edit() it instead of calling addNew(). I key the lookup by contract and not by "the last line I touched" because the main window may have moved to another contract in the meantime. That contract should get a line of its own, not overwrite the first one. If the remembered line has been deleted meanwhile, noMatch() sends me back to addNew(), so the line is appended again. After a successful append I bookmark lastModified() and store its nmbr. This probably relies on nmbr being assigned by the table on update, which still needs a check. On a rewrite the map already holds the right key. When update() fails I call cancelUpdate() and return, so nothing is stored for a line that was never written.

A test should check these cases. Two clicks for one contract in one opening leave one line, holding the second values. Switching the main window's contract gives a second line. Deleting the line between clicks appends it again. Reopening the window appends fresh. A failed update() leaves no pending edit and no map entry.